The demo catalogue that builds its items fills in every descriptive field of a model item (id, name, category, brand, style, colour, price, unit and the three sizes) line by line, and it does so again in each place that builds items: once for furniture, once for doors and windows. Adding another kind of item means copying that block yet again, and a missed or mismatched field goes unnoticed. I want those fields set up in one shared place, with each builder giving only what differs. The items produced must stay exactly as they are today.

In BuildItems the furniture lambda and the opening lambda each declare a ModelSpec and assign eleven fields one by one. Furniture builds its category as "家具/" plus the sub-category and uses the unit "件". Openings take the category as given, always use the shared brand, the modern style, the colour "原木色" and the unit "樘". After that, furniture sets nestedName and both set textures before handing the spec to ModelItem. The two blocks are identical except for those values, and more item kinds would copy them again.

I'll add a free function next to ModelSpec and ModelItem. It takes the eleven shared values in the order the struct lists them and returns a filled spec. Each lambda then makes a single call to it and keeps only its extra fields: nestedName and textures for furniture, textures for openings. I'm leaving nestedName and textures out of the helper because they are not common to both builders, and the textures are moved in. A builder type with chained setters would read better at the call site, but it would add more code than this file needs. A plain function fits the ModelItem helper that is already there.

The risk is in the argument order. Eight of the arguments are QStrings and three are doubles, so swapping brand and style, or width and length, would still compile and quietly change the catalogue. I'll check each call against the assignments it replaces. I also have to keep the category prefix for furniture and the unit for each kind exactly as they are. A test should build the items before and after and compare them for every entry. It should check id, category, brand, style, colour, price, unit and the three sizes, so that a transposed argument fails the test rather than slipping through.